Choice options do not behave the same way. `timeline --format` and `dump --format` reject a value like "JSON" or "TEXT". `generate --mix` accepts any case but gives CLI11's own error wording. Each of these options should take its word in any case and refuse a bad value with one message in the tool's voice, such as "must be realistic or bench".

Right now `timeline_format()` in this file builds a check-only CLI::Validator that compares the value exactly with "json" or "perfetto". It returns "must be json or perfetto" and gives an empty description so that --help does not show CLI11's "{json,perfetto}". The dump command has its own copy of the same thing, `line_format()`. Because each is a check, it cannot rewrite the value, so "Perfetto" fails even though it means the same as "perfetto". For `--mix`, `CheckedTransformer` with ignore_case does handle case, but its error text is not ours.

I'll put a shared `one_of` transform into the options code. It lowers the text, matches it against the listed words, writes the canonical word back, and otherwise returns "must be a, b or c" with an empty description. Here the local validator goes and `->transform(one_of({"json","perfetto"}))` takes its place. Because it transforms, the later logic sees "perfetto" already lowered. For generate, CLI11 runs a later-added transform first, so `one_of` goes after the map and the map can drop ignore_case. Tests should check the exact error lines for timeline, dump and generate, and that "TEXT" and "Bench" succeed.